The temperature watch pauses about a second between camera readings using its own hand-written loop of short delays, checked against the stop flag. Other waits in the program are being moved onto one common wait. This one should follow, and keep ending promptly on power-off or quit.

Today pauseWhileWatching loops up to 20 times, calling Delay(0.05) while temp_thread is 0. So it waits at most about a second and stops within a twentieth of a second once temp_thread becomes nonzero. The same pattern of a deadline, a flag and a short sleep is written out by hand in the motor, scanner, camera and power-off code. Those places are moving to helx::ui::WaitUntil, so this pause should use it too, giving one shared way to wait with a limit.

I keep the behaviour as it is: the condition is temp_thread != 0, the limit is one second and the look interval is 0.05 s. I name both as constants with a comment, so the two numbers are no longer bare in the loop. Events do not need processing here, so plain WaitUntil fits, not the event-processing variant. A test should check two things. The pause lasts about a second when no stop is asked. It returns within about 0.05 s once temp_thread is set. When temp_thread is already nonzero on entry, it returns at once, as the old loop did, assuming WaitUntil checks the condition before it first waits. That ordering still needs a look.